The encoder options dialog loads icons for its browse and size-lock buttons but does not keep hold of them while the buttons display them. The buttons can end up showing images that have already been released. Each button must keep its icon alive for as long as it shows it, and a test should guard this.

In the open-button cell, the icon loaded from the resources folder sits in a local TRef. It goes to NewFrameImageShowing with the last argument false, so the frame image does not take ownership. When the TRef goes out of scope, its reference is dropped while the view still points at the image. The size-lock button probably builds its icon the same way, which still needs a look. The fix is to hand the loaded reference to the view: Detach the TRef and pass true, so the TFrameImage owns the icon. The other option is to keep a separate TRef on the dialog to match the view's lifetime, but that duplicates ownership the view can carry itself.

For the test, I walk each button's children to find its TFrameImage. It must exist, its Image() must be non-null, RefCount() must be at least 1, and ImageRect() must have a positive width. That catches an image that was freed or left empty. The test then cancels, so Run() returns false. The "..." fallback with no icon file would fail the ASSERT, so the test assumes the bundle provides the icons.